The photo download dialog's browse step has tabs, a search button, paging arrows, select-all and "up" buttons that carry no picture of their own. Today they come up as blank boxes, so users can't tell them apart. Each one needs a short caption, and the three tabs need distinct ones.

AddDownloadStrings fills the resource table with English strings for the download dialogs. Right now it covers the photo dialog's sign-in and terms steps and the album dialog, but nothing for the browse step. The browse-step buttons probably get their caption by looking up a string under an id, and with no entry they end up empty. The fix is to add entries next to the existing IDS_FLICKR ones and declare matching ids in the header. Where the ids are free, they reuse the control's own number. Where one clashes, as 10905 does with the sound dialog's tip, the tags tab takes another free number instead.

The captions stay short: "Search", "<" and ">" for paging, "Select all", "Popular tags", "By region", "Search" for the tab, and "Up". A test should walk every browse button, including both up buttons, and expect non-empty text. It should also require the three tab captions to differ from each other.